The GUI test helpers are duplicated. The EditorTest and PedalEditorTest suites each define their own identical left-button mouseEvent factory, and PedalEditorTest also has a private hasDisplay check. Each suite should use one shared copy, so that a fix or a JUCE API change only has to be made once.

Right now the EditorTest helpers source defines mouseEvent(component, position, mouseDownPosition). It builds a juce::MouseEvent from the main mouse source with the left-button modifier, default pressure, orientation and rotation, the current time, and a click count of 1. The PedalEditorTest source has the same body word for word, plus hasDisplay(), which checks for a primary display. Every copy can drift out of step with the others. I'll move both functions into a shared GuiTestSupport header under the TestSupport namespace and delete the local definitions. Each test header will pull the shared versions back in with using-declarations, so existing unqualified calls like mouseEvent inside drag() keep compiling unchanged.

The shared library will probably need to be wired into the test build targets as well; that still needs checking. This is only a move, so behaviour should not change. The existing drag and pedal tests should still pass without any edits, and that is what confirms it.